Writing output to anything other than an ordinary file does not work today. Every write builds a temporary file beside the target and renames it over the target. So "/dev/null", "/dev/stdout", a FIFO or "/dev/fd/3" either fails or gets replaced by a regular file, instead of receiving the bytes. Users want to pipe results to another program or discard them the usual way. Directories, sockets and block devices should be refused cleanly before anything is written. Ctrl-C should stop a write that blocks. An ordinary replacement should also survive a crash right after it finishes.

Right now `AtomicFile` handles every write the same way. If the target is a symbolic link, it calls `weakly_canonical` on it. It then creates a temporary file in the target's folder, and `commit` flushes it, closes it and renames it over the target. That suits regular files. For "/dev/null" it means creating a temporary file in /dev, which probably fails with a permission error, or, with enough rights, renaming a regular file over the device. A FIFO gets swapped for a regular file, and its reader never sees the bytes. "/dev/stdout" is worse. Its chain runs through /proc/self/fd/1, whose link text can be "pipe:[123]" or "/x (deleted)". Canonicalising that text likely produces a path that has nothing to do with where our output actually goes. The rename also isn't followed by a sync of the folder, so the new name can be lost in a crash. Finally, a write that blocks on a reader that stopped reading has no EINTR path, so Ctrl-C cannot end it.

The fix is to decide what the path names before touching anything, and to do that in a side-effect-free `WriteTarget::of`. A writer of several files can then check them all first. There are two kinds. `kReplace` covers a missing path or a regular file, and keeps the temp-plus-rename scheme, now followed by a folder sync. `kInPlace` covers FIFOs, character devices and files reached through a /proc link. Those are opened and written as they are. Everything else is refused: a directory with EISDIR, a socket with ENXIO (what an open of one says), a block device with EOPNOTSUPP, because overwriting a disk is never what a user meant. `OutputFile` then carries out whichever plan the target gives. I'm not teaching `AtomicFile` a few special cases, because the decision needs its own identity data. `same_file` compares device and inode, or folder and name for a missing file, so callers can detect two outputs that are one file.

Link following has to be done by hand, because `weakly_canonical` is what breaks on /proc. `follow_links` calls lstat and readlink hop by hop, resolving each relative link from its own folder, and allows a dangling end so a new file gets that name. It stops after 40 links with ELOOP. It also re-reads the link if it grew after the lstat. As soon as a link sits on a filesystem whose statfs type is PROC_SUPER_MAGIC, I stop and let the kernel follow it. If it names one of this process's own writable descriptors, I write through a dup, exactly like printing to it. That makes "/dev/stdout" work whether output is a terminal, a pipe or a file. Any other regular file named there is opened and appended to.

There are edge cases. The path can change between the check and the open. So the in-place open verifies that it got the file it looked at, and otherwise throws EAGAIN so a retry looks again. Opening a FIFO blocks until a reader appears, so that open must honour the signal check. Writes go through `check_interrupt_now` on EINTR or a short write, and are retried only when no handler asked to stop. For replaced files I keep `st_mode & 0777`, not the setuid, setgid or sticky bits. A permission of the old file must not carry over to content someone else wrote. A failed folder sync is still reported even though the new file is already in place.

Elsewhere, `write_file_atomically` becomes `write_file`, and every caller needs updating. The Parquet writer currently dups `fd()` into an Arrow `FileOutputStream`, which would bypass all of this. It needs its own `arrow::io::OutputStream` over `OutputFile` that counts its position itself, since a FIFO cannot report one. That stream should keep the real IoError or Interrupted for the caller to rethrow in place of Arrow's status. Other users of `fd()` or `temp_path()` still need a look.

Tests should keep the existing replace, failed-write and symlink cases under the new names. A new table test should pin down, for each kind of path, the resulting kind, the resolved path or the exact error text. It needs a regular file, a relative chain through a subfolder and "..", a live and a dangling link, a two-link loop, a FIFO, a bound Unix socket and a /proc/self/fd link to a held descriptor.